When I click a save or press an arrow key in the library, the shelf's highlight waits until the inspector has rebuilt and laid out its column in the same pass. Moving the selection therefore feels sluggish. The shelf should answer in the very next frame, with the inspector catching up just after. An explicit immediate refresh should still update everything at once.

Today refresh() takes the dirty bits and calls refreshInspector() whenever any of partShelf, partFilter, partQuery, partSelection or partChosen is set. So a pure selection move pays for the inspector's larger repaint and layout before control returns and the shelf's new highlight can paint. I want to hold the inspector back for one turn, but only when the dirty set is the selection alone. That means partSelection is set and nothing else is, apart from partChosen. A search or filter change that also changes the bulk panel should still refresh together. To do that I add a partInspector bit to the parts enum, which means bumping partAll. When I defer, I put that bit back into m_dirty and start m_turn, so the next turn's refresh picks it up. I also treat partInspector as a trigger, and as allowed in the "selection alone" test, so a deferred bit that arrives with a new selection move doesn't force an immediate refresh.

Two cases must not defer. If the view is hidden there is no frame to wait for. And refreshNow() callers expect everything current when it returns, so a m_refreshingNow flag set around its refresh() call skips the deferral. A test should check that a selection-only change leaves the inspector stale until the turn runs, and that refreshNow() updates it at once.